The X11 window tests each repeat the same setup by hand: read the test display variable, skip when it is unset, choose threadsafe death tests, and run the scenario in a child process that ends without exit handlers. Keep this in one place so the copies cannot drift apart.

Today the close test in this file, like the resize and event-loop window tests, reads TARVELO_TEST_DISPLAY itself and calls GTEST_SKIP when it is empty. It then sets death_test_style to "threadsafe" and wraps its scenario in EXPECT_EXIT. The child prints the fault string to stderr and calls std::_Exit with 0 when the string is empty and 1 otherwise. The copies already differ: only the resize one carries the comment explaining why no exit handlers run. The shared X helper header, which already holds StartOnDisplay, is the natural home for both steps.

They have to be macros, not functions. GTEST_SKIP returns from the test body. EXPECT_EXIT needs a statement block it can run in the child, and a scenario expression that is evaluated only there. So one macro declares the named display and skips, and another takes the scenario expression. The header then needs gtest and cstdio. The close test keeps its loop over withTarget under SCOPED_TRACE. Behaviour should stay identical: the tests still skip without a display, pass only on exit code 0, and still print faults.